The comments on the walk's options and its per-segment record leave callers guessing. They do not say how long a segment's chord token stays valid or what range a replacement tempo must fall in. The claim about draws staying the same is vague about what an option actually changes. Callers need these contracts stated plainly.

Today PlayedSegment hands onSegment a chord token, and nothing says how long that token stays usable. A callback that keeps segments for later has no way to tell whether that is allowed. I'll state that the token lives as long as the walk. That is the guarantee a collector relies on. It should be confirmed against how the walk owns its tokens before I write it down.

WalkOptions::tempo gives its unit but says of its range only that 0 keeps the drawn tempo. The lower bound, fastestTempo, goes unmentioned, even though a smaller value presumably breaks the tick and time budget. I'll name fastestTempo in the comment. Whether the code checks that bound or trusts the caller still needs a look.

The paragraph on draws says the rest of the piece stays as it is, which reads loosely. I'll rephrase it: draws keep their order, so a given tempo changes only the tempo, and an ending changes only the last two bars. A test should check exactly that. Take one seed, run it with and without each option, and compare segments outside the final two bars.

The other file's include reorder is cosmetic.